Pulling the USB cable out while a capture is running should end the capture cleanly. The samples gathered so far should be kept. The window should report that the capture ended early and why, namely a lost connection while reading a parameter. It should then wait for the port to return. Nothing should close the port from the window's thread while the capture's own thread is still using it.

The capture runs its exchanges on its own thread, and the earlier test in this suite checks that the window stays responsive while that happens. What nothing covers yet is the port going away in the middle of a capture. The risk is that the window side notices the loss and closes or reopens the port while the capture thread is still exchanging on it. The capture thread should be the one that sees the failed read, stops, and hands back what it has. Only after that should the link go into reconnecting.

I am adding a test called unplugDuringACapture. It starts polling, chooses parameters 3 and 150 for ten seconds, and presses btnStart. It waits until the server has received more than 200 frames and then stops the server. It then pins down four things. First, the capture finishes within the captured(5000) wait. Second, vure goes into reconnecting. Third, the last notice starts with "capture ended early: reading parameter " and contains ": connection lost; ", which names the parameter and the cause. Fourth, linkState starts with "connection lost: the port went away". The notice wording probably has to be set in the capture's error path so that it names the parameter being read. The reconnect logic needs checking so that it waits for the capture thread to let go of the port before it closes it.